The multi-output effort settings are defined twice: once in the CLI's `pla` command and once in the core object, whose comment says it copies "as mapwright-cli pla chooses." The two can drift apart, so the same effort could minimize differently depending on the entry point. I want one definition of what quick, thorough and prove mean for several outputs, shared by both. The user-facing `--effort` behaviour and its error message must stay the same.

Today `OptionsFor` builds a `MultiOptions` by hand. For quick it sets `Effort::Quick`, `exactSeconds` 0 and `loopSeconds` 10. Thorough leaves the defaults. Prove sets `Effort::Prove`, `exactSeconds` 60 and `loopSeconds` 120. Any other word throws a `UsageError`. `CoreObject::MultiOptionsNow` repeats the same numbers in a switch. The multi-output minimizer is moving onto the single-function `MinimizeOptions`, with one `timeLimitSeconds` guard rather than separate exact and loop clocks. That makes this a good moment to have the core own the mapping from effort to options, instead of editing the numbers in both places.

So the CLI should map each accepted word to an `Effort` and ask the core for that effort's multi-output options. `Run` should hold the result as `MinimizeOptions`. I keep the explicit string checks and the exact `UsageError` text, so a misspelt effort still fails the same way.

One thing still needs a look: the `OnCubes` signature still takes `const mwcore::MultiOptions&`. It has to accept the new type, either through an alias or an edit, or the call from `Run` will not compile.

Tests should check three things:
- Each of quick, thorough and prove yields the same options the core object produces for that effort.
- An unknown word throws with the unchanged message.
- The default of thorough applies when `--effort` is absent.